The drawing manager has a "Show Layers" option, but nothing appears when it is checked. When I open a CAD drawing, or a vector PDF page that has layers, I want a layer list docked beside the viewer. It should be resizable and come up with each drawing's stored visibility. Hiding or freezing layers there should be saved with the drawing. The panel should disappear for rasters, for pages without layers, or when the option is unchecked.

Today the manager's viewer area is a plain widget. pnlViewer sits as a child of pnlLayer_Viewer in a single horizontal layout, and nothing is beside it, even though the header already keeps fLayerPanelWidth at 78. There is no layer panel member and no path from a load to showing layers. The header also carries fDrawingItemIndex, fLastLineWidth and fLastLineColor. I mean to drop these, but first I need to check that nothing else still uses them.

My plan is a horizontal QSplitter, splLayers, holding a TNXWLayerPanel_II and pnlViewer. Its first pane is not collapsible, so the user can resize the panel but not lose it. The panel's callbacks go to the drawing list's LayersVisible/SetLayersVisible and LayersFrozen/SetLayersFrozen, so changes are saved per drawing. The setters run only when a drawing index is valid.

UpdateLayerPanel decides visibility from the selected viewer, not from the stored type, since a CAD drawing can carry any stored viewer type. DXFViewer follows only the checkbox. LEADViewer also needs a vector type, IsVector() and HasLayers(). The panel's width is saved when it hides and restored when it shows.

The call has to run on these exits from LoadSelectedDrawing: the empty list, a missing file that is not located, and success. loadCAD and loadPDF fill the panel, and a PDF page first opened as vector gets its layers too. SelectViewer points the panel at the new viewer. The panel's own help button needs a help context, kept in fLayerHelpContext.

A test should load a DXF with two layers. It checks that the panel is hidden for a raster and shown for the DXF, that stored hidden layers stay hidden on reload, and that unchecking "Show Layers" hides the panel.